Today a program run by the windowing layer dies at once on SIGTERM, SIGHUP or SIGINT, and also when the display connection goes away. Either way the project, settings and other state it would save on a normal exit are lost. A signal should end the program the way a confirmed exit does: open boxes answered, the main window closed, files saved, and then the process ends by that same signal. A signal that was ignored at start should stay ignored. A lost display should still save what needs no display before the process ends with status 1.

Right now the header offers owl_run_main, which maps a lost display to kOwlDisplayLost, and owl_usage_asked. Neither gives the program a hook, so a kill or a dropped X connection skips every save. I'll add a small struct of two optional callbacks, signalled and displayLost, set through owl_set_ending_hooks. A signal handler cannot safely touch Qt or run saves, so the handler only writes the signal number into a pipe, and the message loop, or the loop of an open modal, reads it. Only the first signal counts; later ones change nothing. Modal boxes would otherwise block the close, so owl_end_modals_then answers each open box from the innermost out with Cancel, No or OK when it has nothing else. Boxes asked after that are written to standard error and not shown. When the modals are done, it calls back from the loop.

Finishing with a plain return would lose the signal status, so owl_finish_run ends the process by the signal itself, which a shell sees as 128 plus its number. If no signalled hook is set, the signal ends the process at once. Signals that were ignored at start, as under nohup or in a script's background job, stay ignored. In the displayLost hook nothing may draw, so message boxes there go to standard error too. The vcl wrappers and main must call owl_finish_run. Tests should pin down the exit status after SIGTERM, that saves happen, and that SIGHUP stays ignored under nohup.